The portfolio archive code mixes two naming styles. Free functions and several member functions start with a capital letter, such as the load and save entry points, the writers, the field readers and the history helpers on the security item. The class methods around them start in lower case. The document class has the same mix. Every function name should follow the lower-camel style already used for methods, so that callers and tests read consistently. The public load and save calls will be spelled in lower case from now on, and nothing in their behaviour changes.

The archive source defines its public functions with capitalised names: LoadItems, SaveItems, LoadPortfolioFile, SavePortfolioFile, WriteItem and WriteItems. Inside the anonymous namespace it does the same for Substitute, LayoutOf, ApplyOldSchemaDefaults, ReadField, TrailingBytesWarning and ReadAll. It also calls PathText, Utf16ToCp1252, ReserveHistory and AppendLoadedQuotation, all capitalised. Meanwhile ArchiveWriter::writeObjectTag, writeCount, flush, and the reader's take, count and word are already lower camel. The file mixes both styles, and nothing about the behaviour separates the two groups.

There is no functional defect here. The need is consistency. Anyone reading or calling this code has to remember which helper uses which case. The document class shows the same split, with SubscribeViews, UpdateAllViews, Changed, Find and GetTitle sitting next to the usual member style. Since the methods already lean lower case, I'll make that the rule and rename everything capitalised to match. Going the other way would mean touching far more methods, and it would fight the style of the standard library calls used throughout.

The work is a rename only. Each body stays exactly as it is. Substitute still replaces the first "%1" with the path text. TrailingBytesWarning still builds its singular or plural sentence. The error-to-message mapping in SavePortfolioFile and LoadPortfolioFile keeps the same strings. The renames in the anonymous namespace stay local to this file, but the public ones are declared in the header. The header declarations of writeItem, writeItems, loadItems, saveItems, loadPortfolioFile and savePortfolioFile have to change together with the definitions, or the link fails. The default argument memorySlack = kLoadMemorySlack on loadItems stays on the header declaration.

Several calls reach into other translation units, so those definitions must be renamed too. PathText becomes pathText and Utf16ToCp1252 becomes utf16ToCp1252. On SecurityItem, ReserveHistory becomes reserveHistory and AppendLoadedQuotation becomes appendLoadedQuotation. In the document source, ReadNumberDownloads, LoadOptions and the PortfolioDocument members (subscribeViews, unsubscribeViews, updateAllViews, changed, added, inserted, find, forgetChanges, getTitle) follow the same rule. Their declarations, and any views or UI code that call them, will probably need the same edits. A project-wide search for each old spelling is the way to catch stragglers.

One edge case is name collisions after lowercasing. The document member find could read oddly beside std::find. It is a member, though, so lookup inside the class resolves to it. Calls like find(pos) compile the same way as before. A free readFile helper in the tests is another case: once renamed it has to avoid clashing with anything pulled in by the project headers. I'll check that each new lower-case name doesn't shadow a name another header already declares, especially in namespace tarvelo.

For tests, the existing archive tests already cover the behaviour that matters. They pin the byte-for-byte index example through saveItems and loadItems. They check that an empty portfolio saves as two zero bytes and reloads with no warning. They check the text length prefixes and the "Unexpected file format." message on damaged input. These only need their call sites updated, and they should pass unchanged. Because every expected byte string and message stays the same, a green run confirms the rename kept the format and the messages intact. A clean build of every target confirms no caller was missed.